The workflow screen model reaches into the spine policy for the post-primary interstitial screen in five places: headline, body, article URL, button label and disclosure. Each repeats the same null checks on `config.spinePolicy` and `postPrimaryInterstitial`. The repetition makes the code hard to read and easy to get out of step if the policy's shape changes. `verificationLines` also takes three lines to do a one-line job. I want these accessors tidied so that the interstitial lookup happens in one place. Every accessor must return exactly what it returns today, including an empty string when no interstitial is configured.

Right now, inside the interstitial case of `headline()`, `body()` and `articleURL()`, and again in `interstitialButton()` and `interstitialDisclosure()`, the model repeats the same check: the spine policy exists and its `postPrimaryInterstitial` optional is engaged. Only then does it read a field. Some of these accessors read the policy through `config`. The button and disclosure accessors bind `model().config().spinePolicy` locally. The guard is the same each time but is written out in full, and a change to how the interstitial is found would need five matching edits.

I'll add a private helper, `interstitial()`, that returns a pointer to `SpineRenderPolicy::InterstitialScreen`. It returns nullptr when either the policy or the optional is empty, which mirrors the existing `stage()` helper that returns `const SetupStage*`. Each accessor then becomes a conditional on that pointer. A pointer fits better than returning a reference to the optional, because callers already use the `stage() ? ... : QString()` pattern and a pointer keeps that pattern working. The header has to declare the helper next to `stage()`. It also has to include the spine render policy header so the nested type is visible there. The helper takes the address of the value held in the optional inside the config's policy. That value should stay alive as long as the config does, but I still need to check that `model().config()` returns a reference to stored config and not a temporary.

The edge cases carry over unchanged. With no policy, or a policy without an interstitial, every accessor still returns an empty QString. The disclosure still falls back to an empty string through `value_or("")`. The article URL still goes through `spine_lookups::articleURL` with the interstitial's `articlePath`. Calling the helper twice in one expression costs a little, but it is cheap and reads cleanly.

While I'm here, `verificationLines()` shrinks to a single conditional. It returns `toQt(result->verifiedItems)` when a verify result exists and an empty QStringList when none does. This behaves the same as the early return followed by the temporary variable.

The screen tour changes alongside this. The loading stop had been special-cased by comparing screen names against a null `next`. It now marks the self-advancing screen with an empty-string `next`, and the tour returns early on that, so no screen name is hard-coded in the tour's logic. Tests should fix a few behaviours in place. With no spine policy, headline, body, articleURL, interstitialButton and interstitialDisclosure on an interstitial step return empty strings. With a populated interstitial, they return its headline, body, resolved article URL, button label and disclosure. An interstitial whose disclosure is unset gives an empty disclosure. `verificationLines` returns nothing before verification and the verified items after it. For the tour, the walk must not quit at the loading screen and must still end at the first stop with a null `next`.